The win/draw/loss tests reach past the model into board set-up and piece counting, which ties them to shared test scaffolding and to how material is tallied from a position. I want these tests to cover only the model's own behaviour: per-mille values summing to 1000, monotone and symmetric. The suite should stay focused and stop breaking when unrelated internals move.

Right now this test file has two tests. One checks winDrawLoss(score, material) directly: per-mille results, symmetry at score 0, how draw and win shift with material, and saturation at large scores. The other, MaterialCountsPiecesAsTheModelDoes, loads FENs through setFen and compares materialCount against hand-totalled values, with 78 for the start position and 1 + 9 + 3 + 3 for a mixed board. That second test is the only reason the file pulls in test_support.h, probably for kStartFen and the board helpers. It is really testing how pieces are counted on a board, not the model, and it couples this file to global position state the way the search-tree, move-picker and last-row pawn tests elsewhere do. Those tests are going away alongside it.

I drop that test and the include together. I also check that nothing left in the file still uses setFen or kStartFen, so it builds without test_support.h. The remaining test still passes explicit material values like 78, 10 and 40. So the model's contract stays pinned: the three parts sum to 1000, win equals loss at score 0, and win reaches 1000 at score 3000 with material 40.